Once a scale has been set, or a line is being traced, the map view's pan/zoom control stops working. Clicking any arrow or zoom button, turning the wheel, or shift-scrolling only brings up "No resizing or scrolling after scale has been set", and nothing moves. The one exception is NEXRAD pixel units. Users then cannot look closer at a detail while measuring, or scroll to the far end of a long boundary. The view should pan and zoom at any time and in every unit mode, with no refusal message.

Today `panZoomClick`, `wheelZoom` and `pan` each call `panZoomAllowed(state.viewUnlocked, state.pixelUnits, state.generalPixels)` before moving anything. When that returns false they post `common::msg::kPanZoomLocked` through the `Dialogs` they are handed and return `PanZoomOutcome::Refused`. The predicate only passes while the view is unlocked, or when it is locked in NEXRAD pixel units but not general pixels. `panZoomRegionClick` just forwards to `panZoomClick`, so it inherits the same refusal.

The lock existed because scaled points and traced lines were stored in view coordinates: moving the picture under them would have made them wrong. That reason no longer holds. The picture anchoring now follows the map origin (when `mapOriginPinned` is set) and the reference pixel in general-pixel mode along with the traced points, so the overlays move with the picture. I could relax the predicate further, but there is nothing left for it to protect. It is simpler and clearer to delete the check and the predicate outright than to keep a flag that is always true.

With the check gone, these functions no longer need `Dialogs`, and the file no longer needs the messages header. `pan` also stops touching `MeasureState` altogether, so I'll drop both parameters from it. `wheelZoom` and `panZoomClick` still need the state, because zooming rescales `state.scaleX` and `state.scaleY` through `zoomPicAt` and the zoom regions. The callers in the main window's wheel and pan/zoom handlers need their arguments trimmed to match. The declaration and definition of `panZoomAllowed` go from the header and its source. `Refused` may now have no producers; whether to keep that enum value, and whether the lock message constant is still used elsewhere, still needs a look.

Edge cases are the remaining early returns. A zero wheel step or a zero pan delta should still give `Missed`. A click on a border or the uncovered corner should still miss and leave the picture untouched. Older projects may load with `viewUnlocked` false; that flag should now simply be ignored by the control.

The old test asserted the refusal and its message. I'll replace it with one that sets `viewUnlocked = false` and the area-boundary mode, clicks ZoomIn and expects `Moved`, with the picture width going from 800 to 1000 and `scaleX` from 2 to 1.6. It then sets both `pixelUnits` and `generalPixels`, the combination that used to refuse, clicks Up, and expects `Moved` and the top to shift by 150 from its post-zoom position. The border test keeps its `Missed` expectations under the new signatures.